When a missile design is loaded and one of its part files (motor, aero config, warhead or seeker) exists but is damaged or cut short, that part still takes the missile's name for it. Its file is refused, but the part now shows its old values under the damaged file's name. The next save of the missile then overwrites the damaged file with those unrelated values. A part whose file is present but unreadable should keep the values and the name it already had. The damaged file should stay untouched, while the other parts load normally.

Today `missile::load_parts` copies all four names first (`config_name`, `motor_name`, `warhead_name`, `seeker_name`) and then calls each part's `load` with that name, ignoring the result. The name-first order is deliberate: if a part's file is missing, the part keeps its values under the missile's name so the next save creates that file. But the same path fires when the file exists and `load` refuses it, for example when it stops before its "@" line. The part then carries stale values under the damaged file's name, and a save writes them over it. The code can't tell "missing" from "present but unreadable", so the distinction has to come from the filesystem.

I'll add a small template helper in an anonymous namespace. It remembers the part's current name, sets the new one and tries `load`. On failure it builds the path with `make_design_path` using the part's folder ("configs", "motors", "warheads", "seekers"). If `fs_exists` says the file is there, it restores the remembered name. That keeps the missing-file behaviour and avoids duplicating the logic four times. The part's values presumably stay as they were when `load` fails, which the definition-file test for a refused file suggests. It needs `platform/files.h`. A hub test should cut a motor file short and load the missile. It should check that the motor keeps its shown name and values while aero loads. It should also check that saving leaves the cut file byte-identical and writes the shown motor under its own name.